The test file for the safe file operations has grown too large. Besides the tests of reading and rewriting files, it holds all the lock tests: trapped lock names, empty locks left by a crash, stale locks taken over, and locks lost during a pause. It also keeps its own scaffolding: the working directory beside an out-of-reach file, the kinds of things that can be planted under a name, and the small listing helpers. That scaffolding should be shared so the lock tests can live in their own file. When hidden files are left behind, the failure text should also say which process and PC held each leftover lock.

Today this test class builds its own sandbox in init(). It makes a QTemporaryDir with a "travail" folder and a "dehors.txt" holding the dehors bytes, moves the current directory into "travail", and in cleanup() restores the old directory and drops the temporary root. An anonymous namespace holds the Sorte enum, creer(), permissionsSansEffet(), fichiersDuDossier(), detenteurVerrou() and the rec7 and rec2 sample rows, along with the Q_DECLARE_METATYPE lines for Sorte and Defaut. All of it is local to this file, so a second test file about locks would have to copy it.

I am going to move that scaffolding into a shared header, EssaisSurs.h, which replaces the include of EssaisFichiers.h. The sandbox becomes a small class, DossierTravail, whose constructor does what init() did and whose destructor undoes it. init() then creates one and checks pret(), and cleanup() just resets the pointer. I prefer an RAII object to a base test class because several QObject test classes can each hold one without inheritance, and teardown cannot be forgotten. The helpers, the Sorte enum, the sample rows and the metatype declarations go into the header with it. Declaring the metatypes once there avoids a clash if two test files both include it.

The lock tests leave this file: verrouPiege, verrouVideLaisseParUnCrash, verrouPerimeReprisEntreTemps, verrouPrisPendantUnePause, changementReprisApresUnePause, verrouPrisJusteAvantLeRenommage and verrouPerduLaisseDeCote, with their data functions. They probably belong in a test file of their own that includes the same header. That file still has to be written and registered with ctest, also under the privilege-dropping script, because verrouPiege and the crash tests depend on the shortened delays set through detail::reglerDelaisVerrou. The tests must keep their meaning exactly, including the timing bounds they assert.

Several includes go away here: QDir, QTemporaryDir, QTest, memory, sys/stat.h, unistd.h and FichiersDonnees.h. So the new header must bring in whatever the remaining tests still use, such as QTest, std::unique_ptr, QDir and the data-file names, or this file stops compiling. QElapsedTimer, csignal, fcntl, sys/file and sys/wait stay, because the tests that remain here, up to the one that relies on Linux's file-size limit to kill a rewrite, still fork, signal and time things. I need to check each remaining test against the helpers it uses, since permissionsSansEffet and creer are probably still needed by the unreadable-file cases.

Alongside this, fichiersCachesDecrits, which lists the hidden files a test leaves behind, gains a note on leftover locks. When a hidden entry contains the holder file named by fichierDetenteur, it reads that file, splits it on newlines and, if there are more than two lines, appends "held by" with the first line, the process, and "on" with the third, the PC. The tests write holder files in that order, for example a pid, then "Tabulo", then "poste-7". A holder file that is empty or too short, as in a crash, gets no note and does not break the description.

To verify, the slimmed class should pass as before, and the moved lock tests should pass in their new home, run both as a normal user and as nobody. A quick check that a leftover lock folder is described with its holder's pid and host would pin down the new description. A short or empty holder file should fall back to the bare folder listing.